The randomized repair test damages random stretches of a file but almost never destroys the file header, so repair of a file whose header is unreadable goes untested. Every such repair should still end in a sound file or a plain report of what was lost.

Today each round of the randomized test overwrites a few random ranges. The first bytes of the file are hit only by chance, so the path where pages must be read without the header, with the page size probed and trees found as orphans, gets little exercise. I'll make every fourth round (round % 4 == 1) also overwrite the first 100 bytes with random data. The expectation stays the same: a sound file or a plain report, never a crash or a silent bad result. I'm also putting braces around the EXPECT_EQ under the unbraced if in the row-count test, probably to avoid a dangling-else warning from the gtest macro.

Header-less reads lean on the orphan scans. orphanTables and readOrphanIndexes each walk the unreached pages, collect the page kinds they seek (one for tables, two for indexes) and mark the children their interior pages name. I'll merge that into one unreachedRoots(interiorFlag, leafFlag) that drops the named pages. Tables pass -1 for the leaf kind. readOrphanIndexes still skips any page already reached before walking it. In salvage I'll build the lost-root TableLoss step by step rather than with nested braces, which are fragile if the struct changes.